The test that kills a run partway through writing members sets the one-by-one directory write mode by changing the test process's own environment and resetting it afterwards. If an assertion fails before the reset, the setting leaks into later tests in the same process. The child should get the mode through its own environment only, with the test process left untouched.

Right now the test calls ::setenv for QVELORA_DIRECTORY_WRITES=single before building the child's environment. It then builds that block from site->env()->ChildOptions({}).environment, passed through qv::process::EnvironmentWith. I assume EnvironmentWith merges those entries over the inherited process environment, which is probably the only way the setenv reaches the child. Should be checked. The ::unsetenv only runs after waitpid and SIGCONT. Any ASSERT or early return in between skips it, so the variable leaks into every later test in the binary. Parameterized SpendLimitTest instances are especially exposed, since they would silently write members one by one. Mutating the process-wide environment is also fragile if anything else runs concurrently.

ChildOptions already takes a qv::process::Options, and its environment field is the per-child override. So I'll fill a local Options with "QVELORA_DIRECTORY_WRITES=single" and pass it to ChildOptions, then drop both setenv and unsetenv. I need to confirm that ChildOptions keeps the caller's environment entries when it adds its own and does not replace them. The test must still show the child actually running in single mode. The existing check that the run was killed with some members written and the next run finishing the rest covers that.